Flow selection, the mapping from a flow index to reverb mode, pitch flow and colour, lives in a benchmark-only header. The tests carry their own copies of the same tables. One shared helper is wanted that benchmarks and tests both use, so the mapping cannot drift between copies.

Right now this benchmark includes a local FlowSelection.h and calls bench::selectFlow before setting feedback to 0.7 and reseeding. The soak, memory and after-vs-before programs also include it and call bench::selectFlow. Meanwhile the signal-flow, fingerprint and instruction-set tests each rebuild the reverb and shift mode arrays from FlowDescription::fromIndex and call rig.setModes. So there are several encodings of one mapping, and a change to modes or flow order would have to be mirrored everywhere.

I'm moving the header into the engine as engine/FlowSelection.h, outside the bench namespace, so the test rig header can include it too. Here that means only the include path and an unqualified selectFlow call. The memory tool's own wrapper, named selectFlow, would then clash, so it gets renamed to selectFlowWithFeedback. The tests switch to selectFlow on the dereferenced rig. The existing assertion that getAlgorithmIndex equals the index, together with the fingerprint data, should show that the shared helper selects exactly what the old tables did.